The TForm33 and TForm23 primer forms each build their own editable "ComboTM" Tm choice (Basic, Simple, Salt 50mM, Help, with Simple selected). Both copies must be kept identical by hand and can drift apart. The Tm choice should come from one shared place so both forms always offer the same options and default.

Right now TForm33 and TForm23 each create a QComboBox inline. Each one sets the object name "ComboTM", makes the box editable, adds Basic, Simple, Salt 50mM and Help, and selects Simple. The two blocks are identical, so changing the list or the default means editing both. That copying is the whole problem. The shared header already holds small builders like label, field, panel and withUpDown for the primer forms. A tmChoice builder fits there better than a subclass or a constant list. Both forms assign its result straight to their ComboTM member and keep using it as before.

The header only needs a forward declaration of QComboBox. The implementation file needs the QComboBox include. The object name must stay exactly "ComboTM", because other code probably looks it up by that name. A test should create the widget and check four things: the object name, that it is editable, the four items in order, and Simple as the current text.